The encode tests pin allocation counts by replacing the global operator new in the test file itself, using two file-scope globals that are flipped on and off by hand around the encode call. That makes the counting hook private to one file. Other protocol tests cannot reuse it. It is also easy to leave counting switched on if a call throws. I want one shared allocation-recording facility under the protocol tests, with recording limited to a scope, so any test can measure allocations the same way.

Today this test file defines its own operator new and operator delete. While g_counting is set and g_sizes is non-null, the replacement operator new appends each requested size to the vector. It clears g_counting around the push_back so that the vector's own growth is not recorded. The test sets both globals, calls encode, then resets them. Because operator new can be replaced only once per program, keeping it here blocks any other test source linked into the same binary from defining its own. The manual set and reset also leaves recording switched on if encode throws.

I am moving the hook into a shared header, tests/protocol/allocation_log.h. It exposes an RAII allocation_log::recording that takes the sizes vector: the constructor starts recording and the destructor stops it. The test scopes that object in a block around encode, so counting ends before the assertions allocate anything. The replacement operator new and delete probably need a single definition in a linked source, and the build has to include it. That still needs a look. The cstdlib and new includes are then no longer needed here. The assertions stay the same: 979 output bytes and exactly two allocations, the first being the 1024-byte stream.